Naming a project by its full name fails whenever that name is also part of another project's name. With projects "Demo" and "Demo 2", asking for "demo" reports that it matches several projects and refuses. Models already accept a whole name in any case, so projects should do the same: an id, the whole name, or a unique part of a name.

Right now resolveProject walks the user's projects and returns at once only on an exact id. Every other project whose name contains the text, ignoring case, is collected, so a name that is a prefix of another is always ambiguous. resolveModel, by contrast, also returns early on a case-insensitive whole-name match. Otherwise the two loops are nearly the same code, including the "matches several …" usage message. Rather than patch the project loop by hand, I'll move that loop into one template helper on Context, pick, that both resolvers call. That keeps the two from drifting apart again.

The helper needs a third outcome for "nothing matched". It should return ExitFailed without printing anything, so resolveProject can still try getProjectById and then fail with its own "no project matches" message. The ambiguity error keeps the same wording, with "projects" or "models" passed in. A test should cover several cases: "Demo" versus "Demo 2" picks "Demo" for "demo"; "dem" is still ambiguous; an id still resolves; and unknown text still reaches the id lookup and its failure.